Hash lookups go wrong after some in-place edits. Swapping cells within one hash!, or taking or removing cells from its front, leaves find pointing at positions that now hold other values or are gone. Lookups must keep matching a linear search after swap, take/part, remove/part and clear.

The hash! table maps each key to a cell index, and the block actions that edit the series have to keep that table in step. Swap inside one series is probably where it breaks. If the table is updated one half at a time, it can point, for a moment, at a cell that already holds the other value, and the duplicate-key case ([x a a], swapping the first two cells) loses track of which 'a is first. Removing cells from the head shifts every later cell down, so the stored indices for the survivors need rebasing, not just deleting. I'll make sure the swap update never names an occupied cell, and that head removal rebuilds or shifts the surviving entries.

The tests should pin down exact indices for find and find/last after a swap, including the duplicate case and a swap with skip 1. After take/part of 2 on [a b c], 'c must be found at index 1 and 'a not at all. Remove/part must behave the same way. After clear, find returns none and the length is 0.